When I press Esc during the orientation/slope calculation, it stops between steps, but the message doesn't say what was already written. The processed image, the stats table, or the all-files summary may already be on disk. The stop message should list every file produced before the stop, so the user knows what is partial and what to clean up or keep.

AspectSlopeCalc runs in steps through a StepFeedback object, and Esc can stop it between progress.Step calls. Before the stop, SaveScratch may have saved the processed bitmap at StemPath(ProcImageSuffix + ".bmp"). WriteAspectSlopeStats may have written a table, and so may WriteAspectSlopeSummary in AllFilesMode. None of these paths reach progress, so a stop report can't name them. StepFeedback appears to have a Wrote method that takes a QString. I'll build a comma-separated list inside the function and pass the whole list each time something lands. That way the latest call always holds everything written so far, and I don't depend on Wrote appending.

A small local lambda keeps this to one line at each write site. I'm relying on the two Write functions returning the path they wrote, or an empty string when they wrote nothing. I still need to check that they return std::string. If they return void now, they must be changed to return the path. An empty string is skipped, so a table that wasn't written adds no stray separator. SaveScratch returns nothing usable here, so I pass the bitmap path myself after calling it. A test should stop after step 3 and after step 4, and check that the message lists the bitmap first, then the stats table, then the summary in AllFilesMode.